The video-rendering tests don't match the project's formatting rules. Several lines run past the column limit. Long string concatenations and argument lists are wrapped by hand, and each file does it differently. Running the formatter over these files produces noise, so real changes get buried in whitespace churn and formatting checks complain.

I want these tests, and the neighbouring test files that have the same problem, to look exactly as the formatter would lay them out. No test should change in meaning: the same arguments, strings and assertions, just wrapped consistently.

In this file, `probe` builds its ffprobe command as one long string expression. The second literal and the `+ file + "'"` tail sit on an over-long continuation line aligned under the first literal. The `runRenderer` calls in `EveryFrameInOrderAtThePictureSize` and `WithoutFfmpegNothingIsDrawnOrWritten` are broken at arbitrary points. The `EXPECT_NE` that checks for "--video needs the ffmpeg program, which is not on PATH" carries its `<< r.err` on the same line, which pushes it past the limit. None of this affects behaviour. It only means the file is not in formatter-stable form.

I'm reformatting rather than rewriting the tests into shorter helpers, because the goal is zero semantic change. Every literal, argument order and environment override has to stay byte-for-byte identical. That means the ini contents, the expected "codec,width,height,frames" rows and the `PATH` override pointing at the empty directory. The main risk is accidentally splitting or merging a string literal in a way that changes its text. So I'll only break lines between tokens and between adjacent literals that already concatenate, and I'll leave the `' + file + '` quoting in the command untouched.

The same treatment applies to the other test files. That covers the `RendererFiles` loops and `runRenderer` calls, the `RenderCli` help-option list (laid out as an aligned table) and its error-message rows, and the `Session` helpers in the studio tests. In one of them the `cli_support.h` include moves so the include block is sorted. I'll probably also let the formatter collapse the one-statement scoped blocks around `std::ofstream` writes.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.